Drawing a Mollweide graticule line by dots is slow. Each dot's image is found by a fresh auxiliary-angle search, even though neighbouring directions nearly always end on the same angle. The projection can say whether one spread of sines takes a single angle. It cannot say which other sines share that angle, so a caller cannot reuse a settled angle for the next dots. Wanted: the projection reports the settled angle together with the range of targets known to take it. Images of later nearby sines should then follow from it exactly, without searching again.

Today `mollweideImageNear` gets the digit count for the scale and gives up unless the projection is Mollweide (kind 7), that count is within `SearchPlaces::keptDigits`, and both spreads are non-negative. It then calls `mollweideSearch` on pi times the sine, with a margin of `pi * sineSpread * (1 + 1E-12) + 1E-14`, and turns the cosine and sine of theta into a `SteppedImage`. Inside, the search narrows `low` and `high` around the target as it walks the kept places, but it only uses them to answer yes or no. The bracket is thrown away, so a caller holding one settled angle cannot tell whether the next sine along the line falls in the same bracket. It has to search again.

I will let `mollweideSearch` write `low` and `high` into an optional out-array at the end. I will then split the image call in two. `mollweideStepNear` does the kind, digit and sineSpread checks and the search, and returns a `MollweideStep` holding cos theta, sin theta and the bracket. `mollweideImageAt` turns a step plus a longitude and its spread into the same `SteppedImage` as before. `mollweideImageNear` keeps its behaviour: it checks lonSpread itself and then composes the two. The margin moves into `MollweideStep::margin` so that the search's test and the new `holds` test use one formula. `holds` mirrors the search's own final test on the stored bracket. I prefer this over a cache inside the projection: the caller already walks along a run, and handing it the bracket keeps the projection stateless apart from the search's kept places.

While in the search, I will also speed up its first unshared level. At `k == shared + 1`, the last search passed through the same place, so `places.lastWay[k]` already holds that place and the digit taken there. If that place is rising, its digit is above 0, and its path divided by 11 equals the current path, I can reuse it directly. I start `j` at the old digit and walk up while the tests stay at or below the target, then down while the test below does not. That is usually a step or two, instead of a call to `places.at` and a scan of every test. Digit 0 is excluded because it may stand for a count of 11, which would make the starting point wrong. `low` and `high` are tightened from the tests on either side of `j` exactly as in the full rising scan, with the bounds `j > 0` and `j <= 10` guarding the ends.

The edge cases matter. The bracket is written even when `known` is false, but `mollweideStepNear` returns nothing in that case, so no step ever carries an unproven bracket. A NaN sineSpread fails the `!(sineSpread >= 0)` check. `holds` uses the same `!(target - m < low)` form as the search, so NaN targets are refused.

Elsewhere, the dot drawer's `drawAlongSteps` is being moved to a parabola through the run, and it should reuse steps through `holds` and `mollweideImageAt`. I will still need to check that caller where it switches steps. The header needs the new struct and declarations.

The test should extend the existing Mollweide image test. For each told spread, it asks for the step, picks a sine within a few spreads of the original, and skips it unless `holds` says so. For sines just inside the edges of that spread and at its middle, it asserts that `forward()`'s Y equals `mollweideImageAt`'s Y exactly. It should also require that enough nearby spreads are held (more than 30) at the scales where steps are told, so the reuse really happens and is not passed over every time.